Text that overflows its box cannot be picked up again further down. The fitting helper can only report the lines that fit from the very top, so a caller cannot ask for "the lines after the part already printed." Text that runs over into a following box or page needs to continue exactly where it stopped, with no line lost or repeated.

Today `TextContext::FitLines` walks the lines of a `StyledText` laid out `boxWidth` wide. It keeps those that start above `limit` (always at least one) and returns where they end in the text, how many there are and their total height. That only ever describes a prefix. To continue text I also need to drop the lines already shown. So I am adding a second bound, `skip`, measured like `limit` from the first line's top: a line is kept only if it ends below `skip`. A line that straddles `skip` is therefore shown again rather than cut. `Fit` then has to say where the kept run begins in the text and where its first line starts, so the caller can shift the drawing up by that amount. I am giving `skip` a default of negative infinity so every existing caller keeps its current result without edits.

The edge cases are a `skip` past the last line, where the "one line in any case" rule still has to hold, and a `skip` that falls exactly on a line boundary. I also need to check whether the cached `layout`, which covers [0, end), is still what callers expect once `begin` is past 0. Tests should pin down several things. With the default `skip` the old fits must be unchanged. A mid-text `skip` must return a `begin` at the start of a line and a matching `top`. Two consecutive fits must cover the text with no gap or overlap beyond the straddling line.